A window the window manager minimizes can wrongly stop reporting itself as minimized. The display hides the window while the program still shows it, so it is in fact minimized. If the window manager then updates the window's state, for example keeping the maximized flags of a maximized full screen, SDL clears its own minimized mark. After that, IsMinimized on our window says false. It should keep saying true until the window is really shown again, because callers rely on it to pause drawing and input for a minimized window.

As far as I can tell, IsMinimized today asks SDL whether the window is minimized. When SDL handles a _NET_WM_STATE property that carries the maximized atoms, it probably marks the window maximized and drops its minimized flag. It does this even though the X window is still unmapped. A window manager that minimizes a maximized full screen keeps those states on the window, so the window reads as not minimized while nobody can see it. The reliable fact is that the display has hidden the window while the program still means it to be shown. I want the answer to come from that fact, and not from SDL's minimized flag, which any later state change can overwrite.

The obvious alternative is to re-read _NET_WM_STATE for _NET_WM_STATE_HIDDEN. That depends on the window manager setting the atom, and the test setup may have no window manager at all. Tracking "hidden by the display while we want it shown" works either way. One edge case is a window the program hides itself, which must not count as minimized. Another is the window being mapped again, which must clear the state. I still need to check how the window code records the program's own show and hide calls.

The test opens a window and waits for SDL_WINDOW_SHOWN. It then unmaps the window through a second X connection and waits for SDL_WINDOW_HIDDEN. Next it writes both maximized atoms into _NET_WM_STATE and waits until SDL reports SDL_WINDOW_MAXIMIZED. At that point it expects IsMinimized to still be true. Polling with HoldsWithin and PeekMessage lets SDL handle the events before each check.